In the random-points dialog (TfRand), the captions for the point count and the seed sit beside their input boxes in a narrow fixed-width left panel. When the UI is translated into languages with longer captions, the labels get squeezed or truncated and the boxes shrink. The dialog should show full captions in any language without crowding the inputs.

Right now the options group is a QGridLayout with two rows. lSize and lSeed sit in column 0, and editPoints and editSeed sit in column 1. All of it lives in a leftPanel fixed at 180 pixels wide. A label and its box have to share that width. A longer translated caption either eats the edit box or gets clipped, and the fixed width means the panel cannot grow to fit. Adding width alone would only postpone the problem for the next long language. So I stack each label above its box in a QVBoxLayout. Each caption then gets the whole panel width, and so does each edit. I use a small spacing of 2 inside each label/box pair and an extra 6 between the two pairs, so the grouping stays readable. I also keep the existing 16/8 margins.

I still widen leftPanel from 180 to 200 for some headroom, and raise the initial dialog size from 380 to 420 wide so the right side doesn't lose space. The height stays at 333, though the stacked layout is taller, and that should be checked. The gallery-distance dialog needs the same kind of fix: its filter frame goes from 130 to 160 and the dialog from 753 to 790. The destinations group is untouched. To test, check visually under the longest translation that both captions show in full and that the edits are still usable.